The HTTP server's request checks are loose in several places. A 405 gives no Allow header, so a client cannot tell which methods the path takes. A HEAD request gets its body sent anyway. Host values such as "localhost:abc", "127.0.0.1:80@evil.example", or a request with two Host headers are not rejected as malformed. The Authorization scheme is matched only as exact "Bearer", although HTTP scheme names are case-insensitive. I want all of this fixed and covered by the hostile-request tests.

Today `route`'s `only` helper throws a bare method-not-allowed Refusal that names the method and path but lists nothing else, so `refusal_response` has no methods to put in an Allow header. The Admission check reads the Host field once and runs it through `host_of`. That helper lower-cases the value, strips brackets, and otherwise drops a port only when there is exactly one colon. It never checks that the name or the port is well formed, and it never notices a second Host header. The token check accepts only the literal prefix "Bearer ".

So I carry the allowed verbs on the Refusal and join them with ", ". `refusal_response` then sets Allow when that list is non-empty. `host_of` becomes optional and accepts only a plain name or a bracketed address, followed by an optional port of one to five digits. A Host that is present but fails to parse gets a 400 "malformed" rather than the 403 "not this server". That way a garbled header reads as a bad request, not a foreign host. A repeated Host gets a 400 "more than once". The scheme comparison becomes case-insensitive, and a scheme followed only by spaces has to yield no token, which gives a 401. The session clears the body for HEAD after the response is built, so its Content-Length should still report the real size, though that needs a check.

The tests should pin these cases down. A HEAD to /api/plant should give 405 with "Allow: GET". OPTIONS on an instrument should give 405 with "Allow: GET, PATCH". The malformed Host cases and the duplicate Host should each give 400. A wrong token in a lower-case scheme and a blank token should give 401. A separate loop should show that "Bearer", "bearer", "BEARER" and "bEaReR", each with the right token, all get 200.